The dialog buttons cannot be reached from the keyboard with Alt+letter shortcuts. In the Add/Edit File Mask dialog, neither the confirm button nor Cancel has a mnemonic. The confirm button also changes its label between "Add" and "Edit" each time the dialog opens. Keyboard and screen-reader users should be able to trigger these buttons directly, and the spoken button names should stay readable.

TEditMaskForm builds OKButton as "Add" and CancelButton as "Cancel" through MakeButton, with no ampersand in either. In FormShow it rewrites the OK text to "Edit" or "Add" depending on whether an entry is selected. It then copies the raw text into the accessible name. Adding mnemonics means putting "&" into these captions. Once I do that, copying text() straight into the accessible name would make screen readers announce the ampersand. So I route the mode-dependent relabel through the shared SetCaption setter instead of the two ad-hoc calls, so that text and accessible name are updated in one place. I still need to confirm that it, and MakeButton, derive a clean name without the "&".

The mnemonics have to stay unique within the dialog. A and C do not clash, E replaces A in edit mode, and the "Mask:" and "Description:" rows carry none. The same convention goes onto the OK, Cancel and Browse buttons of the sibling dialogs so they behave alike. A test should open the form in both add and edit modes and check the OK caption ("&Add" versus "&Edit") and the Cancel caption. It should also check that the accessible names read "Add", "Edit" and "Cancel" without ampersands.